The tests that read real files from the shared data folder each check for that folder in their own way and skip with differing messages: "no shared data folder", "no shared data", or the bare path. When they skip, a developer cannot tell where the data was expected or what is missing. All of these tests should decide and report the skip in one consistent way, and the message should say what is needed to run them.

In this spreadsheet test file, `haveSharedData()` is a local helper that calls `std::filesystem::is_directory(RINGEDIT_SHARED_DATA)`. The skip prints "no shared data at " followed by the path. Each real-file path is built by joining `RINGEDIT_SHARED_DATA`, a slash and the relative name by hand. The meteo, fixed-column, truthful-reading, real-files and convert tests each repeat the same pattern, the meteo test with this same wording and the others with wording of their own. So changing how the folder is located, or what the skip message says, means editing every file. I am moving this into a shared support header, `tests/support/shared_data.h`, which provides `haveSharedData`, `needsSharedData` for the message and `sharedData(relative)` returning a path. This file then drops its local helper, pulls those names in with using-declarations and builds paths through `sharedData(c.path).string()`.

The other test files change in the same way. The convert tests that still run on the examples when the data is absent should finish their comparisons first and then skip, saying the examples alone were compared. That way a partial run shows up as a skip rather than a silent pass. A single-file check such as wa082.csv uses the overload that takes a name. In this file the test only needs to skip cleanly without the folder and to read the same cases as before when it is present.